The spectral test table in the lattice report is badly aligned. The t values sit one place right of their heading. The other columns drift, because each number brings its own trailing blank, and wider values such as large plane counts crowd or run into the next column. The columns for t, Abstand, Ebenen, Schranke and S should line up cleanly under their headings, with enough room between them. That keeps the report readable when comparing M and M' results.

Right now `gitterZeilen` builds each table row from raw number items. It pushes t as a double, the shortest distance, bound and S through `vierStellen`, and the plane count as a double, with `BerichtSpalte` stops at 3, 12, 22 and 32. The headings get a leading space because every number is drawn with a sign place, and " t" follows that rule too. But a number item is probably also drawn with a blank after it, and that blank eats into the gap before the next stop. The stops are measured in average character widths, so in practice the columns come out uneven and too tight.

I'd rather not hand-format every cell with `std::to_string`. That would lose the rounding and display format the report uses for numbers elsewhere. Instead I wrap each value in a text cell, `ZahlText`, that carries the number's usual display text without the trailing blank. That type and how the renderer handles it still need a look, and may need adding. t is a small non-negative integer, so `std::to_string` is enough there, and its heading drops the leading space to sit flush with it. The other headings keep their space, since those cells probably still start with a sign place. I also move the stops for Ebenen, Schranke and S out to 14, 24 and 34 for breathing room, and leave the first stop at 3.

A test should render the header and a data row and check three things. The t value starts flush with its heading. Each value starts where its heading's text starts. No extra blank pushes past a column stop, including when the plane count has many digits.